Setting a range of cells through the Excel layer copies every cell's text string, even when the source content is thrown away right afterwards. With large text-heavy fills (hundreds of thousands to a million cells), the extra allocations and copies add up, and the layer falls further behind a native writer such as libxlsxwriter. Range writes should avoid needless text copies so that large fills stay fast and scale close to linearly.

Today SetRangeValue builds Content values and hands each one to Put by const reference. Put then assigns cell.text = c.text, which copies the string. In the array branch each Content in contents belongs to exactly one cell and is never read again, so that copy is wasted. In the single-value branch one Content is written to every cell of the rect. Each cell there does need its own copy, except the last one.

I give Put a mutable Content& and a take flag. When take is set, it moves the text into the cell instead of copying it. The array branch always passes true. The scalar branch passes true only for the final cell, r == rect.r2 && c == rect.c2, so earlier cells still copy from intact text. I keep the explicit flag rather than splitting into an rvalue overload. An overload would force the scalar loop to special-case its last iteration anyway, and one flag keeps the body in one place. Only text is moved. The formula still gets copied into a new Formula, and the number and dateFmt handling stay the same.

Edge cases: the empty-content early path in Put never reads the text, so the flag does not matter there. The scalar loop must visit the last cell last, which holds because it runs row-major to r2/c2. Any other callers of Put have to be updated for the new signature, and I still need to check for them. A test should fill a range with one text value and confirm every cell, including the last, holds the full text. Another should set an array of distinct texts and check each cell.